Sending a CAN frame currently copies the payload into a heap-allocated byte vector on each send, in the sync, async and Python paths. Frames carry at most 8 bytes, so that allocation is waste. Sends should stop allocating, while oversized payloads are still refused and never truncated.

Right now CanDevice::send takes a std::vector<std::uint8_t> by value. CanDeviceSync::send takes a span, validates it with build_frame(id, data), and then copies it into a fresh vector just to hand it to the coroutine. CanDeviceAsync::send_nonblocking makes the same copy into a CanMessage. The Python bindings fill a vector too. A CAN data field never goes past 8 bytes, so every one of these copies allocates for nothing. I want CanMessage to carry an inline Payload type. CanDevice::send and CanDeviceSync::send should take that type, by value and by const reference respectively, and build_frame should take a whole CanMessage. Keeping spans at the interface would only move the vector copy somewhere else.

The trap is overflow. If the payload is stored in 8 inline bytes, a 9-byte or 200-byte input must not be silently cut to 8. The Payload has to remember that it was too long, and build_frame has to refuse it with "Payload is larger than CAN maximum of 8 bytes". That includes a payload that grew past the limit through push_back. A test should cover the grown, 9-byte and 200-byte cases, and check that exactly 8 bytes still works with can_dlc 8. I also need to update to_bytes, byte_list (which should take a span via bytes()), and add a span overload of send_nonblocking so existing callers keep working.